Mail merges fall short in several ways. Every record gets the same number of labels, so quantities can't come from the data. One bad barcode or a missing photo in a record is only found at print time, with no record named. A design that keeps its data file's path loses the file when saved to another folder. Badges can't show a photo per record. Printing copies without data repeats numbers instead of continuing. A short run exported as pictures leaves an earlier, longer run's numbered files behind. Merges should handle all of these cleanly.

Today the merge record kept in a design holds the data path and the basic counts: copies, start label and first number. A run gives every record the same number of labels. Nothing checks records before output, so a code the barcode library refuses only surfaces while drawing. The stored path is resolved against the design's folder at open time, but nothing rewrites it when the design is saved somewhere else. So a relative path written for one folder points nowhere from another. I want all of this settled before anything is written, and I want tests to hold each piece.

The record has to grow. It needs a copies field name, a flag to keep the whole path, and the data file's size and modification time, so a later open can tell whether the file changed. The record is a fixed block. The existing test already checks that setting a merge adds exactly `kBlockSize` bytes and that a 300-character path is refused. The path and the copies field now share 255 bytes, so a 250-character path plus "Stück" must be refused too, and `mergeSettingsProblem` must say so before `setDesignMerge` writes anything.

For the path, the save step should recompute it from the old folder to the new one. Saved into designs/old and then into designs, it becomes "../../data/names.csv" and then "../data/names.csv". It also fills in the size and time, and reports whether anything changed. The first save of a never-saved design has no old folder, so the stored path is taken as whole. Saving again into the same folder must report no change. Settling must not bump the design's modified count, since the user did nothing. When `absolutePath` is set, the whole path stays wherever the design goes. I'll test this against real folders made in a temporary directory.

The record check is the centre of the work. It walks every record once and collects what cannot be printed: barcode values the library refuses, copies values that are not numbers or are past the bound, and picture paths with no file. Each problem names the record by number, its value and the reason, and the result carries the labels each record gets. I'd rather feed those labels into `MergeRun::plan` than have the run re-read the copies field itself. That way skipped records and zero-copy records are decided in one place, and the numbering runs on without gaps: "Ann #001", "Di #002". With per-record counts, finding the record of a given label needs an index. I'll test it over 5000 records with some records that have no labels, at the start, in the middle and at the last label. A copies field the file lacks stops the check outright rather than naming records.

Copies without a data file should become further sheets numbered on, so three copies of ten labels end at #030. With data, a copy would repeat the whole run, so `takeCopies` refuses and the run is unchanged. Sheet pictures from a merge are always numbered, even for one sheet. Leftover numbered files beyond the new count go, but only ones that read as pictures: "sheet-005.png" holding text and "sheet-notes.png" stay. The command line gains copies-field and skip-bad in its options. The window gets a notice row for data-file trouble, and the bench compares badges with and without photos.

The last test covers per-record photos in a clip. Records naming the same file share one negative picture key, so the picture is decoded once. A record with an empty field shows nothing there, not the clip's grey. Filled mode should cover the clip. Fitted mode should cover about two thirds of the square width for an upright 60×90 photo. I'll check this by counting pixel colours, with tolerances for edge pixels.